When a procedure is saved from the modify editor, the user gets no word on whether the written airport file would pass the airport checker. The user should see the checker's findings for the saved file right after saving. This is a notice only. The save itself should not be refused.

Today `SaveCommand_Click` writes the airport, swaps the new user fixes into `m.UserFixTable`, then clears the tables and the name field. Nothing runs the checker over what was just stored. Any problem only shows up when the user runs the checks separately. I want to run `checks::checkAirport` over `m.Store` at that point, after `UserFixTable` is updated, so the fix lookups match the file. I pass it the navaid and user-fix tables, the ICAO, and the airport record found by `checks::findAirport`. If there are findings, I show a `MsgBox` built by `savedFindingsMessage` that names the target file.

I'm deliberately not blocking the save. The edit paths already refuse input that would produce a malformed file, so anything left is advisory. Rejecting here would also leave the user with a half-done save. The lookup can probably fail for an ICAO missing from `AirportTable`, so I need to confirm `checkAirport` tolerates a null airport. `savedFindingsMessage` may also need to be added to the checks module. Tests should cover two cases: a save with findings shows the message and still clears the tables, and a clean save shows no box.